The upload wizard's profile editor only lets me set the name, host, port, user name, password and initial remote directory. I can't choose passive mode, turn on FTP over TLS, set how long to wait for a silent server before giving up, or pin a trusted server certificate by its SHA-256 fingerprint. I'd like those four settings editable per profile in the wizard and kept when a profile is saved or renamed. A new profile should start out passive and encrypted, on port 21. If I type a malformed fingerprint, the error should point me at that field.

The editor panel is built from a list of labelled QLineEdit fields. editorFields() collects them into a ServerProfile and showProfile() writes one back. The new connection options have nowhere to live in that form. Passive mode and TLS are yes/no choices, and the timeout is a bounded whole number, so line edits are the wrong controls. I'll add two QCheckBoxes for passive and TLS, a QSpinBox for the timeout, and a plain line edit for the trusted certificate. The timeout spinner and the certificate box each have a label with a buddy, to match the existing fields. They go into the same grid after the looped fields, spanning the two columns, with the timeout label and spinner sharing a row. I'm growing the window from 520x440 to 540x520 so the extra rows fit.

The spinner's range runs from 1 to ServerProfile::maximumTimeout, so the bound stays with the profile type and isn't duplicated here. editorFields() maps the TLS checkbox onto ftpSecurityTLS or ftpSecurityNone, and showProfile() maps it back by comparing Security with ftpSecurityTLS. If the profile type ever gains a third security mode, that mode would show as unchecked and be saved back as none. That's acceptable for now, but worth remembering.

btnAddClick() now resets mShownProfile to a default ServerProfile and copies only its Port into txtPort. That leaves the new checkboxes and spinner holding whatever the last edited profile had. Instead I'll call showProfile(ServerProfile::newProfile()), so every editor control, port included, comes from one place that decides the defaults: passive, encrypted, port 21. I'm assuming showProfile keeps mShownProfile in step the way the old assignment did; I need to check that before dropping the assignment. The explicit setText of the port goes away because showProfile covers it.

ClearProfileFields() calls findChildren<QLineEdit *>() on the whole form. A QSpinBox owns an internal QLineEdit, so that search would now reach into txtTimeout and blank its text, leaving the spinner showing nothing while value() still returns a number. The search also reaches any line edits outside the editor. I'll restrict it to pnlEditor with Qt::FindDirectChildrenOnly. The editor's own line edits, including the new certificate box, are created with pnlEditor as parent, so they are still cleared, and the spinner's internals are left alone.

SaveProfile can now fail because the fingerprint is malformed, and sending the user to the profile name field would be confusing. After a failed save I'll check for that case: the trimmed certificate text is non-empty and CertificateFingerprint::normalized() returns empty for it. When that holds, refuseInEditor targets txtTrustedCertificate; otherwise it targets the name field as before. This repeats the store's check on the form side rather than reading a structured error, but it's a cheap test and keeps the store's interface as it is. The header needs the six new members and forward declarations for QCheckBox and QSpinBox.

The tests should pin down the Add path. After Add, the port reads 21, both checkboxes are checked, and the timeout spinner shows 30. A saved profile loads back with Passive set and Security equal to ftpSecurityTLS. The test helper should save a profile with a 45-second timeout and a 64-character fingerprint, then rename it. The renamed profile should keep the 45, stay non-passive, and hold the normalized fingerprint. The old check that the profile's settings group holds exactly five keys no longer fits once more fields are persisted, so it should go.